Several fields of tables, fields and joins (the table type, the is-table flag, the field type, and a join's nesting level, alias and alias-with-as) no longer sit in plain members of their own. They now share a class's bits or a rarely made record. The client-facing wrappers have no tests proving they still read and write these fields as before. Writing one of them must not disturb the fields stored next to it. A join in parentheses must still report its nesting in every dialect, both through the wrappers and in the XML. Clients depend on all of this.

The wrapper tests check joins of a from clause and order-by items. Nothing exercises the fields that have moved out of plain members. TLzTable keeps IsTable and TableType in its class bits, and TLzField keeps FieldType there. TLzJoin's nesting and alias now read through the same member-of-no-size mechanism. The core tests cover the C++ side: each field reads what was written, and the others keep what they had. The automation side goes through the dispatch wrappers, which convert values on get and put. Nothing yet shows that this conversion still behaves as it did when these were fields of their own.

I want two tests at the wrapper level rather than more core tests, because the risk lies where the two meet. One is a join in parentheses, "(a join b on a.k = b.k) join c on a.k = c.k". I parse it under DbVMssql, DbVOracle, DbVMysql and DbVDB2, since each dialect's analysis sets the join fields on its own path. The leading join should have JoinTableType 2 and NestedLevel 0. Its JoinJoin should have NestedLevel 1, JoinTableType 1, an empty Alias and AliasWithAs 0. That nested join's JoinTable should read TableType 1 and TableName "a". The statement's XML should contain a join element with nestlevel="1", so the writer reads the moved field too.

The second test pins down how puts behave. A type kept in a byte of the bits has to take only the low byte of what a client puts. So a put of 258 to TableType reads back 2, and 513 to FieldType reads back 1, matching the old byte-sized field. A put of 1 to IsTable reads back as -1, the wrapper's true. That is probably the wrapper's mapping for a true value, and is worth fixing in a test. A later put of 4 to TableType reads 4, which shows an earlier value does not linger in the bits.

The edge case I care most about is a shared word. IsTable and TableType live in the same FClassBits, so a masked write that is off by a shift would corrupt the neighbour. Before each put other than the IsTable one, I record IsTable and check it afterwards. The FieldType put is on a different object, and that check also guards against writing through the wrong object. I skip the check for the IsTable put itself. At the end I read TableType and IsTable straight from Statement()->Tables->GetTables(0). This confirms the wrapper wrote into the object itself and not into some copy.

No production code needs to change for these tests, assuming the wrappers already go through the members' conversion operators and assignment. If a wrapper binds a member by address, it would fail to compile or misbehave now that the member has no size, and that needs a look. The tests rely on the existing helpers Parsed, Wrap, Obj, Int, Text, Put and WideToUtf8. Field 1 of kSelect needs to exist for the LzField wrap.